When a host session or user preset saved before the Velocity and Key Track controls existed is loaded, those two controls keep whatever values the instance already had. An old kick can then suddenly respond to velocity or follow the key. Old sessions and presets should always play with both controls at their defaults, so they sound the way they did when they were saved.

Today restoreParameters skips any parameter the loaded block does not name, so the parameter keeps its current value. readUserPresetFile does the same by starting from startValues, and for a preset that means the values the instance had before. For most parameters that is the intended behaviour. For velsens and keytrack, though, absence means the block or file predates them, and carrying over a live setting changes how the old sound plays. I'd rather not special-case those two IDs in two places. Instead I'll mark them in parameterTable with an addedLater flag on ParameterInfo. Both readers then treat an unnamed addedLater parameter as taking its default. Parameters that are not flagged keep their value as before. The comments on PluginState and readUserPresetFile need to say this.

The state test removes the velsens and keytrack children from a saved block and sets both to non-defaults on the target instance. It then checks that both come back at 0 while fend keeps its saved 52.5. The preset test should also cover a file that appears while the instance runs, by refreshing before each select.